Reading and saving GraphML files has several weaknesses. The reader only roughly scans for deep nesting, so malformed files produce vague errors. A DOCTYPE can confuse the parser. A short file declaring many keys and many nodes can describe a graph far larger than memory. Thousands of keys load slowly. Pointing the reader at something that is not a regular file is not refused. Malformed or oversized input should fail early with a clear message, and an empty document should still load. Saving should use the project's common replace-when-complete behaviour instead of its own copy.

Before the property tree's recursive `read_xml` runs, the reader calls `elementsNestDeeperThan`. It is a text scan that counts start and end tags and skips comments, CDATA, processing instructions and declarations. The only question it answers is whether the nesting is too deep. A truncated file, a stray byte or a DOCTYPE with an internal subset goes straight through it to the property tree. That parser either throws a terse message or misreads the brackets. The scan also bails out with `false` whenever a tag never closes, so the guard does nothing exactly where input is broken.

I want a real streaming parser in front of `read_xml`. Expat parses without recursion, reports line and column, and lets me stop from inside its callbacks. `xmlProblem` will count depth in the start and end handlers and stop past `kMaxElementDepth`. It will also stop on any DOCTYPE start, since GraphML needs no entities. The parser is created as UTF-8 because the property tree reads bytes. Two details matter here. `XML_Parse` takes an int length, so the text is fed in pieces of `1 << 30` bytes. And expat gives `XML_ERROR_NO_ELEMENTS` both for a document with no element and for one that ends inside its root, so I track `sawElement` to tell them apart. Only the true no-element case returns `kNoElement`. The reader then clears the text rather than failing, and an empty file goes down the property tree's empty-input path instead of being reported as broken.

Memory is the second concern. The property tree costs several times the text size, so I ask `MemoryLimit::require` for `text.size() * kTreeBytesPerTextByte` before building it. The graph itself can be far larger than the file, because every node and edge holds a value for each key of its kind. `requireGraphMemory` counts keys per kind and the nodes and edges under each graph element. It then requires 160 bytes per element plus 8 bytes per key per element, and the message names the four counts. These are estimates, and the point is to refuse early rather than be exact.

Declaring features one by one through `getOrCreateEdgeFeatureIdx` and `getOrCreateNodeFeatureIdx` searches existing features for every key. With thousands of keys that search adds up. Instead I collect `Graph::FeatureDescriptor` entries in first-declaration order and hand them over at once through `addEdgeFeatureDescriptors` and `addNodeFeatureDescriptors`. Duplicate key ids keep their first index through `emplace`, and x, y and z stay out of the node features. Those Graph methods and the descriptor type have to exist and must append in order, so the indices I store match. That still needs a look.

On the writing side, this file builds its own random temporary name, guard class, permission copy and symlink resolution. The NIfTI writer has a near duplicate of all this. Both should share one `SafeSave`, which follows links, writes devices in place, refuses read-only targets and cleans stale temporaries. The open-failure message will use the system's error text when `errorNumber` is set and `error()` otherwise. A failed `commit` becomes a thrown write error. On reading, a path that exists but is not a regular file is refused up front.

Tests should cover several cases:
- Nesting past the limit gives the depth message.
- A DOCTYPE is rejected.
- A file cut inside its root reports "ends inside an element" with a line.
- Garbage reports line and column, and an empty file still loads.
- A FIFO is refused for reading.
- A small file with many keys and nodes trips the memory limit.
- Duplicate key ids map to one feature in declaration order.
- Saving through a symlink, onto a read-only file and onto /dev/null behaves as `SafeSave` documents.